The motion framing dialog lets you place a slide's start and end rectangles, but it gives no way to see the motion they produce. You have to render or play the show to find out. What we want is a small live preview under the editor. It should loop the slide's path from the start framing to the end framing, for as long as the slide is on screen, with the same style, zoom, seed and blur background the player would use. It should also follow a rectangle while it is being dragged. The preview has to match the real output, or it misleads.

Right now PrepareMovingSlide does everything inline. It reads the upright size of the slide's picture and fills a TMotionRequest from it: picture and frame size, the output's framing, the slide's motion style, zoom, seed, and the start and end rectangles. For blur framing it then builds the still background directly into moving->Background. It letterboxes the picture with PictureRect, draws it through DrawMotionView, and blurs it with DrawBlurredBackground. Neither step can be reached by other code, so a preview in the dialog would have to copy both, and any copy would drift from what the player does.

The preview works on a small frame, 320 by 180 in the planned test, and it likely uses a scaled-down copy of the picture rather than the full decode. Two pieces are needed. The first is the motion request for slide k at any picture size. Only the aspect matters to the planner, so passing the size in explicitly is enough. I'll split this out as SlideMotionRequest(data, k, pictureWidth, pictureHeight, frameWidth, frameHeight, seedBase). It leaves the interest empty, because the caller adds whatever its interest finder found. The second is the blur background, which becomes MotionBackground. It takes the picture bitmap plus the nominal picture dimensions, so the letterbox rectangle is computed from the true aspect even when the bitmap is a scaled copy. It returns a fresh TFrameBitmap instead of resizing and filling a member in place.

PrepareMovingSlide then calls both helpers. It gets its request from SlideMotionRequest with the full upright size, and it checks request.Framing instead of a local framing copy. It assigns moving->Background only under blur framing, so for other framings the background stays untouched, as it is now. The rest of the function stays the same: the zoom-based sizing, PlanMotion, and the still-fill case. I'd rather pull these helpers out than have the dialog build a whole TMovingSlide. That would decode the full picture for a thumbnail-sized loop and repeat the interest search on every drag.

The header needs declarations for both functions, and it needs <cstdint> for std::uint32_t. On the dialog side, TMotionRectDialog needs a Preview() accessor to a new preview widget. The widget should expose the frame size, the frame count, per-frame images, the index currently shown and the current picture, so that tests can check it. During a drag the preview should replan from the editor's live rectangle, without waiting for the document to commit.

The test should build a picture in four coloured quarters, with the start rectangle inside the red quarter and the end rectangle inside the white one, under blur framing at 25 fps with a 1 s hold and a 0.4 s transition. It then checks several things. The frame count covers transition in, hold and transition out (10 + 25 + 10). The first frame's centre is red and the last is white. The loop advances and wraps around. Dragging the start rectangle into green moves the loop's start before the mouse is released, and the document stores the new rectangle afterwards.